In the ship window, slots on a ship's groups are drawn over the ship's picture at their raw offset from the middle. Slots whose places lie only a few pixels apart on the ship therefore overlap or crowd together in the window, which makes them hard to tell apart and to click. They should be spread out so that each stands clearly apart.

PlaceGroups walks each requested group of the ship and hands AddSlotControl the screen centre plus the slot's OffsetX and OffsetY unchanged. Each sum goes through SaturateInt32 on an int64_t. The header already has kSlotLayoutStep, set to 4, but these group slots never use it, so offsets a few pixels apart on the ship stay a few pixels apart in the window. I scale each offset by kSlotLayoutStep before adding it to the centre. The multiplication is done in int64_t, with the offset widened first, so a large offset cannot overflow before SaturateInt32 clamps the result.

I reuse the existing constant rather than invent a second factor, so the window has one spacing. Its header comment should now say it is window pixels per pixel of offset. The comment on PlaceSlotControls should mention the scaling too. The bottom rows are not touched by this. A test should check that a slot at offset (dx, dy) lands at the centre plus dx and dy times kSlotLayoutStep. It should also check that extreme offsets saturate instead of wrapping.